The kernel-path tests only use small synthetic vectors. Nothing checks that a long adaptive filter, run over a real recording, gives the same residuals on every accelerated kernel path as on the plain path. A divergence that only shows up on long filters or real signal dynamics would slip through. I want a test that catches it, sample for sample, on every non-plain path.

The parameterized KernelPathTest suite already checks each kernel path on hand-built buffers, including the case where empty vectors are left alone and the dot products return zero. It never drives a full filter over realistic data. Any mismatch in the SIMD paths that only appears with long tap counts or over many adaptation steps would go unnoticed. I plan to load the real_tabla_mono.wav recording through the shared test-support helpers and run a BigFilter0304<1, 288, 10, 4, 1> over every sample. That needs the test-support and BigFilter0304 headers in this file. I want the encoded residuals, not just the final weights, so the comparison covers every step.

The test runs the encoder once on the active path, then switches with selectKernelPath(KernelPath::Plain) and runs a fresh filter. The lambda builds a new filter each time, so state never carries over between the two runs. The plain instance is skipped because it would only compare the plain path with itself. I assert that the switch succeeds and that the PCM data is not empty, so a missing data file fails loudly instead of passing on nothing. Switching paths inside a test probably relies on the fixture restoring the path afterwards, and I still need to check that.